The programmer now honours a TAVRIN_PORT environment variable that names the serial port the way --port does. The command-line tests launch tavrin-program with the user's own environment, so a developer who has TAVRIN_PORT set could see the tests use their port, or see different output. The tests should never let that variable through. The several-IO tests also need a preset describing runs across IOs 1–6. That preset should be shared by every suite that needs it rather than kept private to one test file.

The fixture's environment() points XDG_CONFIG_HOME and XDG_STATE_HOME at the test folder so that the user's config and state are never touched. It says nothing about TAVRIN_PORT, though. Since parseCommandLine now takes the port from defaults.port() when --port is absent, and treats a port named by the environment as given, a variable inherited from the shell would change which port a run opens. I'll add TAVRIN_PORT mapped to std::nullopt. I'm assuming a nullopt value in EnvironmentChanges means "unset for the child"; the lock-folder test uses it the same way when it has no port to pass. Unsetting it is better than setting it to an empty string, because an empty value might be read as a named port.

The several-IO preset currently lives in the SeveralIos test file as kController. I want it next to kEmptyEntry and kSection7 in the shared header, as kSeveralIos, so that other suites can write the same Save.ini. Its comment should say what each section holds: IO 1 has one byte, IO 2 two defaults, IO 4 AA BB CC at 1200, IO 5 an entry with no baud rate (refused), IO 6 includes nothing, and IO 3 has no section. SeveralIos's SetUp then writes kSeveralIos, and its local copy goes away.

As for tests, the existing runs should keep passing with TAVRIN_PORT set in the caller's shell. The lock-folder suite separately checks that a TAVRIN_PORT naming the console does make the program use that port.